Whenever something asks for the first image of a picture, such as the clipboard copy, the first animation frame is composed again from the decoded data. Repeated requests redo the same work for no gain. The composed first image should be built once and kept with the picture until the picture is loaded again or cleared. It must then show the new content, or be empty.

Pictures also read their files with their own private routine, which checks the size limit itself. That reading should go through the project's shared whole-file reader, and the picture size limit must still apply.

Today `firstImageOf` in the image cache code builds a fresh `RgbaImage` every time it is called. It checks `picture.empty()`, runs a `FrameCompositor` over `picture.decoded()`, copies the width and height, and takes the first `advance()`. Nothing is remembered, so every clipboard copy or other consumer composes the frame again. Separately, picture.cpp has an anonymous `readPictureFile`. It asks `file_size`, rejects on error or when the size is greater than `maxPictureFileBytes`, then reads and checks `gcount`. That duplicates whole-file reading that belongs beside the book-file code.

I want the picture to own its first image. I'll give `TZEBpicture` a `firstImage()` accessor backed by an optional member that is filled lazily, mutable since the accessor is const. `loadFromBytes` and `clear` reset it, so the cache can never outlive the data it was composed from. An empty picture still emplaces an empty image and returns it, so repeated calls stay cheap. `firstImageOf` becomes a thin forward that returns a const reference. That frees the image cache code from its compositor include and its clipboard include. Callers that copied the returned value keep working. Anyone holding the reference must not keep it across a reload, and I should check the call sites for that. Keeping the cache in `ImageCache` instead would tie it to book objects. Putting it on the picture covers every holder.

For file reading I'll have `setImageNameL` call `readWholeFile(fileName, maxPictureFileBytes)` from book_file.h and drop the private copy. The test calls it with no limit too, so the limit needs a default. If `readWholeFile` already exists without one, I'll extend it. The boundary must match the old rule: a file exactly at the limit is read, and one byte over is refused. A directory and a missing path both give nothing. An empty file gives an empty vector, not nothing, and I should make sure the zero-length read isn't mistaken for a failure.

The picture tests should pin all of that. For `readWholeFile`, a four-byte file should read with limit 4 and with no limit, and fail with limit 3. The folder itself, a missing file and an empty file should each behave as described above. For the first image, the test uses a 3-by-1 GIF whose only frame starts at x 1. The left pixel must come out see-through and the right one opaque red, which shows real composition rather than a raw frame copy. Asking twice must return the same address. Loading a 2-by-2 GIF must give a width of 2 with opaque red at the origin. After `clear()` both the image and its pixels must be empty.

The test file needs the book_file header for the reader. The existing frame compositor and GIF helpers already supply what the new first-image test uses.